The effects screenshot tool only covers the tablet and the 480-point phone, and on the tablet it still drags the adjust panel off the piece by its handle. The panel now opens clear of the piece on every device, so that drag is no longer needed. The tool should also capture the 568-point phone, so the middle phone size gets visual coverage.

Right now shoot opens the Color toolbar, and on the tablet it finds the adjust panel's handle and drags it from its centre to a fixed point before the scale and rotation sliders move. That drag made sense when the panel covered the piece. The panel now opens clear of the piece everywhere, so the drag only hides whether the default placement works. Dropping it lets the "piece-step-one" shot show the real opening position. The only device the tool never shoots is the 568-point phone, which is why its placement goes unchecked.

I'd rather not add a third fixed prefix that every screenshot tool has to pass. runScreenshotTool gets an optional middlePhonePrefix that defaults to empty, and it shoots Phone568 only when that prefix is non-empty. Other callers keep their current behaviour. Here I pass "effects-phone-568-". The new images should show the panel clear of the piece on all three profiles.